The onboarding's local setup step chooses which Qwen3 notes-and-chat model to offer from installed memory: 8B at 16 GB or more, otherwise 4B. Settings' Automatic row works differently and offers the model Automatic will actually run on. So a user with plenty of memory can be told to download the 8B during onboarding, then find that Settings wants a different model, or that Automatic ignores the one they fetched. Onboarding and Settings should offer the same model for notes and chat. Also, the "I'll do this later" button's text touches its border, and the status line under the download sometimes clips its text.

At the moment `LocalSetupStep` stores `m_notesModel`, which is set once in the constructor from `recommendedNotesModel(memoryGB)`, and `showNotesModel` builds the row and the "Notes and chat" line from it. Settings picks its model separately in `showLocalModelRow`, and when nothing is available to fall back on it hardcodes `qwen3_4B`. These are two rules that disagree, and the memory rule has nothing to do with what Automatic will really load. What I want is one shared answer: the first variant, in the enum's case order, that is already on disk, and failing that the first case. I'll put it on `EnginesAndKeysTab` as `automaticLocalModel(MLXModelManager&)`, because the step already borrows `localModelRow` from that class, and Settings' fallback branch can call it in place of the literal.

I'll drop the `m_notesModel` member and recompute the offered variant every time `showNotesModel` runs, instead of caching it at construction. That way, if a download finishes or a model turns up on disk, the next refresh offers the model that is now present. An alternative would be to keep the member and refresh it from a few call sites, but computing it in place means it can't go stale. `recommendedNotesModel` then has no callers, so it goes, along with its declaration and the notes column in `MemoryDecidesTheRecommendedModel`. The header comment that says "fits the memory" has to be reworded as well. The edge case is an empty cache: there the result depends on which variant comes first in `StringEnumCases`. I believe that is the 4B, which would match the old Settings literal, but I need to confirm the enum order before relying on it.

There are two layout fixes to go with this. First, "I'll do this later" gets a minimum width of its size hint plus 24, so the style's margin no longer leaves the text against the border. The "Show Welcome Tour" button in Settings gets the same treatment. Second, the status label is filled in after construction, so it never receives a height for its wrapped text. In `showRows` I'll set its minimum height from `heightForWidth(width())` whenever it has text, and to zero when it is empty. The `paragraph` helper also needs to stop setting a minimum height for an empty paragraph, otherwise an empty status would still take up its 420-width height. In `localModelRow` the progress bar needs a minimum width and left alignment, so that it doesn't narrow the text column.

The test should place a model's files under the caches `models/mlx-community` folder and check two things. With nothing on disk, the step offers the first case. With a particular variant present, that variant is offered and the notes line reflects it being downloaded. Both should hold whatever memory value the step is given, and the result should match what the Settings row offers. The test also has to clean the folder before and after running.